The test helpers wait in several places by pumping the message loop until something holds or a time limit runs out. Each place writes its own deadline loop, and they differ in pump interval and deadline comparison. Callers should share one way of waiting instead.

Right now waitForScreen keeps its own loop. It computes a deadline from repaintWaitMs, grabs the screen, returns true if the shot is valid and passes the test, returns false once getMillisecondCounter is past the deadline, and otherwise pumps for 20 ms. runOnOtherThread has nearly the same loop, but it pumps for 5 ms and compares with "<". I want one helper in hostsupport, next to pump, that takes a condition and a time in milliseconds and returns whether the condition ended up holding. It should clamp negative times to zero and check the condition before checking the clock, so a condition that already holds succeeds even with no time left.

waitForScreen then only wraps the grab and the test in a lambda. The lambda checks shot.isValid() first, so with no display it returns false at the deadline just as it does now. One thing changes: the pump slice goes from 20 ms to 5 ms, which means more screen grabs while waiting, and that should be acceptable. The header needs <functional> for the declaration. A test should cover both outcomes: the condition turns true before the deadline, and it never does.